The passive with a case-giving verb works only after a finite "be" ("She was given a present" gives "Ona hədiyyə verildi"). It fails after "will" or a modal, with or without "not", and in questions. "She will be given a present" should give "Ona hədiyyə veriləcək", with the subject taking the dative and the verb staying third person. Future and modal passives are common in everyday sentences.

Today the rule that gives the subject the verb's own case (dative for "give", "tell" and "show", ablative for "ask") and keeps the verb in the third person fires only when "be" is tagged ftb, a finite be. In "will be given" or "must be given" the "be" is the bare infinitive after the auxiliary, so the rule never matches. The subject then probably stays nominative and the verb agrees with it. I want the same treatment when "be" follows "will" or a modal, allowing a "not" in between, and also when the sentence is an inverted question ("Will she be given...?"). The tense comes from the auxiliary: future -ılacaq, negative -ılmayacaq, and "must" gives the necessitive -ılmalıdır.

I need to check several edge cases. A plain passive with no object, "The letter will be sent tomorrow", must keep its nominative subject and give "göndəriləcək". "will not be" before a noun predicate ("He will not be a doctor") must stay the copula future "olmayacaq" and not turn into a passive. First person needs checking too: "I will be given a book" must give "Mənə kitab veriləcək", not a first-person verb. I'll update the test comment to state the widened condition and add these sentences to PassiveGivesItsSubjectTheCase.